In the plinth client code, `remote_uri` and `get_subtree` take their `const RemoteServices&` argument under the name `state`. That name is misleading. The object holds service connection details: the account id, the plinth URL, the auth value and the HTTP client. It does not hold mutable state. Elsewhere the codebase already calls this kind of object `services`, for example in `ensure_backing_file` and `transfer::download_file`. Rename the parameter so the code reads consistently and nobody mistakes it for stateful data. The rename must not change any behaviour, URLs, headers or tracing.

Right now `remote_uri(const RemoteServices& state, std::string_view path)` strips any leading slashes from the path. It then builds `zarnik://<account_id>.account/` from `state.account_id` and appends the path. `get_subtree` uses the same name. It reads `state.plinth_url` to build the `/fuse/get-subtree` request, `state.auth_value` for the Authorization header, passes `state` back into `remote_uri` for the JSON body, and sends through `state.client`. Everywhere, the object is just a bundle of service handles. Calling it `state` clashes with the other callers, which name the same type `services`.

The fix is a pure rename of the parameter to `services` in both definitions, with every use in their bodies updated. That covers the `account_id`, `plinth_url`, `auth_value` and `client` reads and the nested call to `remote_uri`. I'm not changing the type, renaming the functions or touching the retry loop, the tracing spans or the event messages. Parameter names are not part of a C++ signature, so callers don't need edits. The header declarations probably still say `state`, though, and I should check them and bring them in line so the declaration and definition agree. I also need to confirm that no local variable called `services` is already in scope in `get_subtree` that the new name would shadow.

No new test is needed, because behaviour is unchanged. The existing tests that check the built URI, such as an account id prefix and a path with leading slashes collapsing, and the subtree request's headers and body, should still pass untouched. That is what confirms the rename is mechanical. A clean compile catches any use I missed.